Profile layouts record which packing pattern they chose as a bare integer. Its meaning depends on the shape: 1 is a lens grid but bucket circles, 5/6 are two-block layouts, and 8 is tilted lenses. Header comments explain this with "Method 7, 8 when Swapped" and "+2 when Swapped". That makes the code hard to read and easy to get wrong. The pattern should be identified by a named value instead, and the lens and two-block header comments should describe the patterns by name rather than by number.

Today EvaluateLensGrid writes 1 or 2 into Layout.Method and adds 2 when Swapped. EvaluateTiltedLensLines writes 7 or 8, EvaluateTwoBlockLayout writes 5 or 6, and PackBuckets writes 0 or 1. GenerateProfilePlacements and BuildBucketPlacements compare against those literals. The same numbers mean different things per shape, and the "+2" arithmetic only works because of how the codes happen to be laid out. I'm giving TProfileLayout::Method a scoped EProfileMethod with names such as pmLensGrid, pmLensGridAlternating, pmLensGridSwapped, pmLensGridSwappedAlternating, pmLensTiltedAcrossX/Y, pmTwoBlockAlongX/Y and pmBucketCheckerboard/Circles. Because an enum can't be incremented, the swapped grid now picks the swapped variant explicitly, based on Layout.Alternating. Ellipse packing gets its own EEllipseMethod.

The old numbers may still matter for output or storage, so I'm keeping a MethodCode helper that maps each enum value back to its integer. The lens header comments then name the pm… methods instead of numbers. The hexagon, bucket and two-block headers get the same treatment. Every place that assigns or compares Method must switch over, including tests and benchmarks. The two-block tests should check MethodCode(Layout.Method) for 5 and 6 so that the mapping is pinned down. Two cases matter most: a tie between directions on a square container still keeps bands along X, and 80 × 100 with 50 × 30 items still picks the Y direction. Grid tests that set Method directly use pmLensGrid.